Right now, compiled block-pair rules are handed out as raw owning pointers, both the ones the table stores and the ones that compileBlockPairRule returns. Callers have to know to free them, and it is easy to leak one. The ownership should be clear from the types, and freeing should happen automatically.

Today compileBlockPairRule heap-allocates a CompiledRule with new and returns a const CompiledRule*. The header comment says the caller owns it, but nothing enforces that. BlockPairRule::compiled is also a raw pointer, so each table row holds a rule that nobody is clearly responsible for deleting. The test helper already wraps the result in a std::unique_ptr by hand, which shows the intended ownership. I'll make the function return std::unique_ptr<const CompiledRule> and build it with make_unique. BlockPairRule::compiled becomes the same type, and the header needs <memory>.

One consequence is that BlockPairRule becomes move-only. Whatever fills the table in blockPairRules() probably builds rows by copy, so I need to check it and switch to moves or in-place construction. Code that reads the field through `compiled->` or `*compiled` keeps working. Any place that compares `compiled` against nullptr or copies the pointer needs a look. For tests, it is enough that expectTableMeans still compiles and that the table's compiled rules give the same meaning as rules compiled straight from the template rows.